When a real-time reading is filed, the window grabs keyboard focus and moves it to the reading list. An operator who is working in the batch list, or anywhere else in the window, loses their place with every incoming record. The newest row should still be selected, current and scrolled into view, but focus should stay where the operator left it.

In AddReceivedText, once the batch row is updated, the code picks m_leebList or m_uciList by the test method. If that list has rows, it calls selectRow on the last row, then setFocus, then scrollToItem. The setFocus call is what takes focus away from whatever widget the operator was using. I want to drop it. Deleting setFocus on its own is not enough, though: selectRow selects the row but may not move the current cell, and keyboard navigation then starts from the old place. So I'll use setCurrentCell on the last row, column 0. That makes the row current, and it probably also selects it under the table's row selection behaviour, which I should confirm. scrollToItem stays as it is. The rowCount() > 0 guard also stays, so an empty list is still left alone.

The test should turn on real-time mode (m_bShowOnline) and put focus on m_batchList. It should then wait until focus has actually arrived, because focus is asynchronous. After that it feeds two Leeb records in a single chunk. It should check that both records are filed, that currentRow is 1, that item(1,0) is selected, and that m_batchList still has focus.